Three things about proxy-only mode need fixing. First, every line the XRay cores log is labelled "XRay delay probe", even when it comes from proxy-only or sharing mode. This makes the logs misleading. Second, the desktop proxy settings belong to one host at a time. A second host on another display can still start proxy-only mode and overwrite the settings. It should be refused before anything starts, and the reason should be passed back. Third, the sockets the desktop is pointed at should reach the proxy settings, so that whatever keeps them alive can hold them exactly while the settings point there.

Right now all three of XrayRunners' loggers are separate instances of the same PluginXRayLogger class, and its logInput hard-codes the "XRay delay probe: " prefix. A core started for proxy-only or sharing mode therefore logs as if it were a probe. The simplest fix is to give the logger a label at construction and store it as a prefix, with the label "XRay proxy-only mode", "XRay sharing mode" or "XRay delay probe" depending on the member it is made for. I prefer that over three logger subclasses, because the only difference between them is the text.

For ownership of the settings, startProxyOnly currently checks only whether sharing is active. It then starts the fronts and the core and at the end hands the config to setSystemProxy. If another host already owns the user's proxy settings, we start a core and overwrite its setup anyway. I plan to add a claimSystemProxy query to the system proxy interface, returning an optional refusal message. It is asked right after the sharing check and before stopping any running proxy-only core, so a refusal leaves nothing started or changed. The message is returned as-is, so the caller can show why the start was refused.

For the listening sockets, setSystemProxy will also take the desktop listeners from the guarded proxies, namely guarded.desktopListeners. The settings call runs later on settingsPool_, and the fronts could close their sockets before that happens. So on the calling thread I duplicate each one with F_DUPFD_CLOEXEC into UniqueFd copies and move those into the task. Inside the task I forward only the valid copies, so a failed dup quietly drops that socket instead of passing -1. The copies are released when the task finishes, so the descriptors do not outlive the call. Whatever needs the sockets longer, probably the guard process, has to take its own reference inside setSystemProxy.

The signature change to setSystemProxy reaches every implementer and caller. The GNOME proxy tests now pass an empty vector. The engine tests also need a test that runs the real GnomeSystemProxy with a guard command. It should check, through /proc, that exactly one guard process listens on exactly the two ports the desktop points at, and that it lets go of them at stopProxyOnly. That test depends on a helper, listeningPortsOf, that takes any set of processes rather than always this process tree.

In this unit test file the fake proxy settings get a heldElsewhere field returned by claimSystemProxy. The fake records "proxy set holding N" when listeners arrive, and plain "proxy set" otherwise, so existing expectations stay the same. The fixture keeps a handle to the fake so a test can set heldElsewhere. The first new test pins down a refusal: the exact message comes back, no events are recorded at all (no fronts, no core, no settings), and proxy-only mode is not running.

The second new test builds runners with a guardProxies that hands back one real socket as a desktop listener, with a keepAlive that closes it. It checks that starting proxy-only mode records "proxy set holding 1". Since the settings run on the settings pool, the events() helper probably already waits for that. The fake core now says hello through the logger it is given. The test installs a log sink and drives each runner: proxy-only, sharing, then a delay probe whose result is -1. It asserts that each greeting appears under its own label, "XRay proxy-only mode: core1", "XRay sharing mode: core2" and "XRay delay probe: core3". The sink is removed on exit, and the runners are reset before the lines are read, so no core can still be writing.